When a solver returns a code this program does not know, the user sees an empty message box (stage 1) or a bare number (stage 2). The explanation the solver itself writes is also dropped in most cases. For stage 1 it never reaches the user, and for stage 2 it only shows up for a few codes. Two newer stage-2 conditions have no text at all: a practically complete reaction, and gas room at constant volume too small to resolve. Every code should produce a readable message that names the program, and the solver's own reason should be shown after errors.

Stage1ErrorText and Stage1WarningText fall through to a default that returns an empty string. So a stage-1 code without a case produces a titled box, "Execution not possible (Error GLS1-n)" or "WARNING (GLS1-n)", with nothing in it. Solver2Text looks the code up in Solver2Texts. When the code is missing it returns just std::to_string(code), and adds the reason on the next line only when the code is negative. For codes it does know, the reason is appended only when codes2::NamesItsFindings(code) holds. So the reason after a known error is thrown away. Stage1Outcome takes no reason at all, so whatever stage 1 writes about its failure never reaches the user.

I'll add one helper that words an unknown code. It names the program and the code, and says that this version does not know it. I'll add a second helper that appends the reason after a blank line, using WithoutFinalLineEnd so the gap is exactly one empty line, and returns the text unchanged when the reason is empty. Both stage-1 defaults and the stage-2 fallback then use the first helper with kStage1Program or kStage2Program. An unknown code can be either an error or a warning. I could give each kind its own wording, but the box title already says which one it is, so one text serves both.

For stage 2 I want one rule for when the reason shows, rather than the two separate paths there are now. A code counts as an error when codes2::HasValues(code) is false or the code is negative, and then the reason always follows. A warning keeps its reason only where NamesItsFindings says its closing line is about what the solver found. Otherwise a generic warning would pick up text that repeats it. The same rule covers known and unknown codes, so an unknown positive code with values now behaves like a warning instead of being treated by its sign alone. The kNotAvailable branch stays as it is.

Stage1Outcome gains a reason parameter in both overloads, and the ProjectState overload passes it through. I wrap both the refusal text and the warning text, so a stage-1 reason shows whenever it is non-empty. The kDataMissing path that adds PurePhaseHints still works on the returned outcome as before. The header declarations and every caller have to change too. The callers probably read the reason from the stage-1 return file next to the codes; where that comes from still needs a look. I also need to check whether any caller relies on an empty text meaning "say nothing".

The two new stage-2 codes, codes2::kPracticallyComplete and codes2::kGasRoomUnresolved, get entries in Solver2Texts. The first says that an active reaction lies so far to one side that a needed amount falls below what the result can hold. The second says the gas at constant volume has less room than the rounding of the condensed phases resolves, so the pressure and composition are uncertain. It also offers two ways out: more gas or less condensed phase, or the isothermal-isobaric reaction type. These codes presumably need to exist in the stage-2 code definitions.

Tests should pin down several cases. An unknown stage-1 error and an unknown stage-1 warning each give non-empty text containing the code number. An unknown negative stage-2 code with a reason gives the unknown-code text, then a blank line, then the reason. A known stage-2 error now carries its reason. A warning that does not name its findings drops the reason, while one that does keeps it. An empty reason leaves every text unchanged, with no trailing blank line. Each of the two new codes maps to its own text rather than the fallback.